A freshly generated game is only checked with the per-round invariants. Nothing verifies the national team list, so a new save can start with a wrong or duplicated national team entry and fail much later in play. New games need a validation that also catches broken national team setup.

Today CheckRoundInvariants runs CheckTables, CheckPeople, CheckFixtures and CompetitionProgressFault. None of them looks at data.national_team_list. At new-game time that list should map each country to exactly one team. That team should sit past the club range (index at least ClubLimit(data)), have the matching country, and have its state equal to its list position. I don't want to add this check to the per-round set, because it may not hold mid-season (probably state is reused later). So I'm adding a separate entry point, CheckNewGameInvariants. It runs the round checks first and then a CheckNationalTeams helper in the anonymous namespace.

The helper walks the list. For each entry it rejects a team index out of range via InTable, a club index, a mismatched country or a mismatched state, reporting the list index. It tracks countries in a map from country to list index so that a duplicate reports both list positions and the team name of the later entry. The declaration needs to go in the header, and the new-game code path must call it. Tests should cover a valid list, a club team listed, a wrong state, and two entries for one country.